Syncing a folder's entries calls the system directly. A sync override installed with AufDatentraegerFestlegen therefore never sees folder syncs, so tests cannot observe them or inject failures. An interrupted sync also counts as a real error. Folder syncs should honour the override and retry when interrupted.

Today AufDatentraeger sends file syncs through festerSync when one is set and otherwise to SystemSync. OrdnerEintraegeSyncen opens the folder with O_DIRECTORY and calls ::fsync itself. It ignores only EINVAL, because some file systems cannot sync a folder. That bypasses the hook, and an EINTR surfaces as a failure. I can't simply reuse AufDatentraeger: it falls through to SystemSync, whose behaviour for a folder handle, especially the EINVAL tolerance, I'd have to check. So I'll add a folder-specific sibling next to it. It honours festerSync first. On POSIX it loops on EINTR and maps success or EINVAL to 0, otherwise it returns errno. On Windows it returns 0, since folder entries need no separate flush. The caller then just forwards the result and still closes the handle.

A test should install an override with AufDatentraegerFestlegen and call OrdnerEintraegeSyncen. It should then assert that the override is invoked and that its error code is returned unchanged. Without an override, syncing a real folder should succeed.